Several test files each carry their own copy of the same small helpers. One formats a file's last-write time as a local "YYYY-MM-DD HH:MM" stamp. Another lists a directory's names, or a whole tree as relative paths. A third finds the processes whose executable is a given file. The copies are nearly identical and can drift apart, and a new test has to copy them once more. I want each helper defined once in the shared test support code and every test to use that version. The tests must check exactly what they check today.

The kill-anywhere test file defines three helpers at file scope. LocalStamp turns a file's last-write time into a local "YYYY-MM-DD HH:MM" string through plat::QueryFile, UtcToLocalFileTime and SplitFileTime. Walk and Listing together return every entry under a directory as a relative path, with directories ending in '/'. RunningFrom scans /proc and matches each /proc/<pid>/exe to the target by device and inode. The hand-off test has its own RunningFrom and LocalStamp, plus a flat Names function. The patch-run fixture has LocalStamp as a static member, and the program-files test repeats Names. These are copies of one another, which is why I want to merge them.

I am moving them into the shared support code under the zdtest namespace. LocalStamp and DirectoryNames go with the file helpers in temp_tree, next to ReadFile and WriteFile, and the header gains <set>. The recursive walk is rebuilt on top of DirectoryNames and stays in an anonymous namespace. Only TreeListing is public, so tests do not call the recursive helper with a prefix argument. The /proc scan goes into the source file that holds the Xvfb session code, which already deals with processes, and is renamed ProcessesRunningFrom. The short name RunningFrom sits too close to the RunFrom helper in the program-files test, and "Listing" and "Names" are too vague for a shared header. The header declaration for ProcessesRunningFrom still needs a look, because its placement there is probably right but I have to add it.

Rebuilding Walk on DirectoryNames changes the order of traversal a little: names now come back sorted instead of in readdir order. The result is a std::set, so callers see the same thing. lstat is still used, so a symlink to a directory is listed as a plain entry and not followed. LocalStamp keeps its behaviour exactly. It returns "" on any failure, and it converts with the offset in force now, as the patcher does. I will say that in the header comment, because a test comparing against a fixed stamp depends on it. ProcessesRunningFrom keeps the inode match, so it finds processes that run the file as it is now and not an older copy that was replaced at the same path. The hand-off test relies on that in its teardown and in its wait for the renewed patcher to end.

In this file the changes are mechanical. The walks of app_ in CheckFinal and in the check before it, Staging, the reference temp listing in the clean run, and the rerun comparison all switch to TreeListing. The two kill triggers that look at staged_ switch to ProcessesRunningFrom. ProgramsUnder and BytesWritten stay where they are, since they are not duplicated in the same form. Join stays local too. I have to check that the file still includes the temp_tree and Xvfb support headers, and that the remaining local code still needs <dirent.h>, since ProgramsUnder uses opendir on /proc.

The other files need the same treatment. The hand-off test drops its RunningFrom, LocalStamp and Names and calls the shared versions. The patch-run fixture drops its static LocalStamp. The program-files test drops Names, and its remaining uses have to switch to DirectoryNames. The patch-run fixture's static LocalStamp could shadow the namespace function, so removing it matters for it to resolve to the shared one. temp_tree.cpp now needs <dirent.h> and the platform clock and files headers. It also uses std::strcmp and std::snprintf, so I need to confirm <cstring> and <cstdio> are reachable there.

No new behaviour is being tested. The existing tests passing unchanged is the check: KillAnywhere's comparisons of listings against a clean run, the hand-off stamp "2002-07-15 09:05", and the process cleanups in teardown. If any of them fails, the move has altered a helper's semantics.